Several test sources no longer match the project's formatting style. Some lines, such as `writeArchiveWithLargeFile` calls with trailing comments, run past the column limit. Some wrapped expressions and include blocks are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check fails. The test files should come out of the formatter unchanged, with no change to what any test does, so that later changes show only real edits.

In the end-to-end tests, two `ASSERT_TRUE(writeArchiveWithLargeFile("many.asar", "a", 10, 4000))` calls carry trailing comments that push the line past the limit: one in the interrupt test that loops over signal names, one in the test that interrupts twice while output is blocked. The `TreeSnapshot` expectation in `FailedExtractionThenAGoodArchive` is wrapped with its three entries split across lines. The formatter would instead put all three entries on one line inside the outer parentheses. None of this is wrong in behaviour; it is only drift from the style the tool enforces.

Rather than hand-tune each spot, I let the formatter decide the layout so the result stays stable on every later run. That means the call with the comment breaks after the opening parenthesis and keeps the comment on the argument line. It also means accepting the formatter's choice of wrapping for the snapshot even where the old shape read fine. The same pass also touches other test files. It fixes a few lines whose indentation had drifted and reorders `#include` lines alphabetically, including `termios.h` and the project headers. It rewraps long `ASSERT_EQ`/`EXPECT_EQ` expressions and realigns trailing comments.

The one edge case I check is adjacent string literals such as `"a\x1f" "b"`. The split has to stay, because joining them would let `\x1f` swallow the following `b` as a hex digit. The formatter keeps them as separate literals and only moves them onto their own lines. No new test is needed. The tests should build and pass exactly as before, and a second formatter run should leave every file as it is.